The document export should skip positions that hold no live document, the same way the old in-memory pass in the export loop did. Today the shared document reader only treats a position as empty when its key is not marked 'N'. A key that points to no header, or a header marked as annulled ('A'), is either read as a real document or sent down the slow path as if damaged. The reader should report all three cases as empty. The export-file writer should also accept any byte view, not only a std::string, so every export can use it.

The loop that walks documents for export is moving off its own in-memory reader and onto LettoreDocumenti. The old local reader had its own rules for an empty position. A key with Stato 'A', or with RecTestata equal to NessunRecord, counted as empty. So did a header that TestataValida rejected. LettoreDocumenti is stricter in one way and looser in another. In both leggiVeloce and leggi, it returns Vuoto only when k.Stato is not 'N'. A key in use but with no header probably falls into the range check in leggiVeloce and comes back Lento. The full read then probably reports it as damaged rather than empty. A header whose Stato2 is 'A' passes every check and gets exported as a live document. If I switch the loop over as things stand, the export either stops with an error or writes annulled documents.

So I am adding the same two conditions to both paths. The key test becomes "not 'N' or no header" and returns Vuoto before any bounds check. After the header has been read and verified (chain ok, NumDoc matching the key), Stato2 == 'A' also returns Vuoto. In leggi, that header check goes after the esito, sano() and specchioGuasto checks. A header that is damaged in both copies therefore still reports Errore and does not hide as empty. In both paths the annulled check also comes before doc.testata is moved into place, so a Vuoto result leaves doc alone. I am testing Stato2 directly rather than calling TestataValida, because "header not in use" is the rule the header comment will state. I still need to check whether TestataValida rejects anything beyond Stato2 that the old loop relied on.

ScriviFileEsportazione currently takes a const std::string&. That ties every caller to building a std::string. I am changing it to take a QByteArrayView and wrap it with QByteArray::fromRawData, so the bytes are still not copied. A std::string can probably still be passed as a view, and QByteArray callers can use it too. The call sites and the header declaration need to match. The header comment should describe it as the single writer, with ErroreScritturaEsportazione as its failure message.

Tests should cover several cases. A key marked 'N' but with RecTestata set to NessunRecord should give Vuoto from both leggiVeloce and leggi. A valid header with Stato2 'A' should give Vuoto and leave doc untouched. A header damaged in both copies should still give Errore. Writing through a view should produce the same file in whole-file mode and in accoda mode as before.